The conference tests check the older wire protocol: registrations, answers, chat, exit notices, link checks and sharing. They compare the network's full datagram log. Copies now also send datagrams that only newer copies understand, and they can tag a chat datagram with extra bytes after a NUL. These tests then see traffic an older copy never acts on, and they fail or come to depend on which copies take part. Each test should check exactly what an older copy would read, so that the older-protocol guarantees stay pinned however the newer features behave.

Every check of sent datagrams in this test file reads the raw log. That means `network.log()` for sizes, first-datagram bytes and addresses, and `describeLog(network)` for the ordered wire lines. Some checks want an exact count. Registration from three directory lines is 3 sends and 3 answers. A chat to everyone is 3 datagrams of 12 bytes. A chat to the selected member is one of 14 bytes. The reply-storm case totals 4 + 4 + 1 + 1. Others want an exact byte string, such as "~#&!^~:MYNAMEIS2:" at 17 bytes, or a 255-byte datagram that must never be cut. All of this assumes that every datagram in the log is older protocol.

That assumption no longer holds. When the conference registers, it now sends a hello before the registration to any address the receipts already confirm. A confirmable chat to such an address goes out with a line id appended after a NUL. Once peers exchange hellos, the log holds extra control datagrams, and chat bytes are longer than the decoded text. Whether that happens depends on how the test peers are set up, which probably changes as the newer features grow. The counts and sizes here would then break for reasons that have nothing to do with the behaviour under test.

I could enumerate the extra hellos in each expectation. That would tie every older-protocol test to the details of the newer handshake. I could also switch the newer protocol off in these tests, but then nothing would show that the older behaviour holds next to newer copies. What I want is the log as an older copy reads it. An older copy drops the datagrams whose control text is a newer kind, and it reads a chat datagram only up to its first NUL. The support header gets `visibleLog`, which does this through `DatagramParser::controlText` and `newerKind`, and `describeVisibleLog` alongside it. In this file I replace every `network.log()` and `describeLog` with those two. The test bodies, `flush`, `clearLog` and `pending` stay as they are.

The edge cases need care. Only non-control datagrams are cut at a NUL. A control datagram an older copy understands, such as a registration or a NEWADDR share, keeps all its bytes, so the 255-byte share and registration sizes stay meaningful. A chat of exactly 255 bytes must still measure 255 after the cut. That holds as long as the tag sits after the NUL and the text contains no NUL. Tests that assert an empty log, after a refused send, a too-long name or nothing to send, now assert that nothing visible went out. That is the claim they really make. `hostNameLookupDispatchesInsideTheLoop` builds its list of sent lines from the visible log, so its ordering checks ignore any hello as well.

Other tests read the log the same way and need the same treatment. The session test's `sent` helper and empty-log checks, and the main-window wiring test's `sentFrom` and zero-size checks, should use `visibleLog`. Those files then have to include the ConferencePeer support header.

What the tests should pin down is unchanged: order, addressees, exact bytes and sizes as an older copy receives them. The newer datagrams belong in their own tests, which can still read the raw log. The existing main-window test `startupNotices` gains checks that refused relayed entries and unconfirmed lines show in labels, and that they leave nothing in the log view.